When a side's serial device vanishes (for example a USB adapter is unplugged) and reconnect is enabled, the relay should keep the side started and wait for the device to return instead of stopping it. The port panel currently has no place to show this. The user needs to see, in both the unfolded panel and the folded one-line state, that the side is waiting for which device, so they know it will resume when the device comes back.

The panel already has a pattern for transient side status. `showNetworkState` stores `m_networkText`, sets a hidden-by-default label that is visible only when the text is non-empty and the panel is unfolded, and then calls `showState`. That method builds the folded-line summary from "Started"/"Stopped" plus " - Network: …". The relay's new device-away path calls `showDeviceWaiting` on the notices interface with a text like "Waiting for /dev/ttyUSB0 to come back…", and the main window forwards it to the panel. So the panel needs the same mechanism for the device. I will add a `m_deviceState` label with its own object name (the side letter plus ".device") placed after the network label in the top layout, and keep `m_deviceText` alongside it.

The text names a device path, so I set the label to plain text so that it is never read as rich text. `setFolded` has to restore this label's visibility the same way it restores the network label's, or unfolding would lose it. In `showState` I append the device text after any network text, without a prefix, because the relay's message already describes itself. An empty text hides the label and drops the part from the summary, which covers the moment the device returns or the side is closed. A test should check that the label appears and disappears with the text and the fold state, and that the folded summary contains the text.